The pull-down menus keep each item's label and its help line in two separate, parallel lists, which can silently get out of step when an item is added or reworded. The menu-switching letters (A, M, T, O, S, I) are also hard-coded in the pull-down loop, apart from the menu titles they belong to. I want each menu described in one place, with every item carrying its own help text and each menu carrying its own switching letter. Behaviour on screen and at the keyboard must stay exactly as it is now, including Exit having no switching letter.

Today `MenuDef` lives in the main frame header and holds `items` and `help` as two vectors of strings indexed in parallel. `drawItems` takes both vectors and uses the same index into each, writing `help[i]` to the help line for the selected item and printing `items[i]` in its box row. Nothing ties the two lists together, so a missing or extra help string would go unnoticed or index out of range. Separately, `pullDownMenu` handles typed characters by walking a local string "AMTOSI" for menus 1 to 6, which quietly assumes the order of `MenuId` and the titles in the table.

I will make each item a small record with a `label` and a `help` field, so `drawItems` needs only the item list and `drawBox` measures the width from `items[0].label`. For the letters I put a `hotLetter` on each menu entry and loop over `menuTable()`, comparing the typed character and moving to that entry's `id` unless it is already open. The Exit entry gets no letter, so the loop must skip a `'\0'` hot letter; otherwise a NUL character could match it. I considered keeping a separate letter array beside the table, but that just moves the same parallel-list problem somewhere else.

The table no longer fits the main frame's job, so I move `MenuDef`, `menuTable()` and `menuDef()` into their own menus header and source. The main frame source still iterates `menuTable()` for the titles and must include the new header. The pull-down header used to pull in the main frame header and now includes the menus header instead, so the pull-down source has to include the main frame header itself, probably for `writeHelpLine`. Other users of `menuDef` or the old fields probably need a look too.

A test should pin that each of A, M, T, O, S and I switches to the matching menu from any other menu, and does nothing when that menu is already open. It should also check that no typed character opens Exit, and that moving the highlight writes the help text belonging to the highlighted item. The box width for each menu should stay unchanged.